The main window has no working "Read ALL DISCS" action. Users who want to gather disc text and titles for every disc in the changer have to step through the discs one at a time. The main window should own a Read ALL DISCS feature that sits alongside the disc reads, disc text loaders, CDDB lookup and disc list. It should use the Control tab's current choices and bring the shown disc back up to date when it finishes.

MainWindowPanels builds everything that fills the main window: the edit and control tabs, the changer's disc reads, the disc text loaders, the disc list file, the CDDB lookup with its menu, and the UFN editor. It already uses a Needs struct for CddbMenu so that component never touches the window or tabs directly. The all-disc reader should follow the same pattern. I'll add an AllDiscRead member built from the window, m_discReads, m_discText, m_cddbLookup and m_discList, plus an allDiscReadNeeds() helper. The helper gives it three lambdas: the cmbDTNS items, the cmbDTTL list index, and a presentAgain hook. The hook sets the control tab's ShownDiscNo to shared status CurDiscNo + 1, cast to int16_t, so the next refresh shows the changer's current disc again.

The member has to be declared after every member it references, because members are constructed in declaration order. Placing it after m_ufnEditor satisfies that. The lambdas capture this but only run later, so they are fine during construction. The header needs the include, an accessor, and an updated class comment. A test should check that, after a full read completes, ShownDiscNo is one past CurDiscNo, and that the cmbDTNS items and cmbDTTL index passed to the reader match what the control tab shows.